When a key is released on a screen whose key preview is on, the screen's own KeyUp handler runs first, and then the focused control's KeyUp. If the screen's handler closes the screen, for example on Esc or the gate key, the runtime still reads the freed screen and control. That is a use-after-free. After such a key, nothing more of that screen should run. A key that leaves the screen open should still reach the focused control.

Today Form::playerKeyUp dispatches Form_KeyUp when keyPreview_ is set. It then checks focused, rt.ended(), focused->KeyUp and unloaded_ before dispatching the control's handler. If Form_KeyUp closes the form, those later checks read members of objects that are already gone. Reading unloaded_ touches the freed form, and focused->KeyUp touches the freed control. So the guard itself is the bug.

I take a weak_ptr from focused->lifeToken() before the preview runs. After it runs, I check the weak_ptr for expiry first and return before touching anything else. A null focused gets an empty token and returns early, as before. The widgets' retired handling probably needs to let DeferredDelete through so the widgets still get freed.

The test drives playerKeyStroke on a probe screen with key preview on. Left must be heard as "key 37" then "typed 37". Return must be heard as "key 13" then "destroyed", with no "typed", and the runtime must not end. A freed read shows only under valgrind or the address sanitizer, so the test's comment should say so.